In the super admin user screen, double-clicking the user list when it is empty does nothing. The edit button in the same state warns "DÜZELTİLECEK KULLANICI YOK!". A double-click should give the same warning, as it now does on the other list screens, so users are not left without feedback.

The list's double-click is probably still wired to the view's doubleClicked signal. That signal only fires for a valid item index, so on an empty list, or on the blank viewport, the edit routine never runs and no message appears. The product, customer and sales report forms now go through the shared helper from common/listegorunumu.h, which fires on any double-click in the viewport. I'll switch this form's double-click to that helper too. Patching the signal here alone would make it behave differently from the rest. The edit routine already handles the empty case with its own warning, so nothing else should need to change.

The emptyList test clicks Button4 and Button3 first, then double-clicks the viewport. It should expect three boxes in order: the edit warning, the delete warning, then the edit warning again. Frame1 must stay hidden. I still need to check whether the window in this test has to be shown and exposed for the viewport to receive the mouse event, as the other tests now make sure it is.